In the main window, a screen reader announces the wrong label for the wiping-algorithm combo box. The label beside it is read for the neighbouring "Read back after wiping" checkbox instead. Users who rely on assistive technology cannot tell what the combo box is for. The algorithm label should belong to the algorithm box, and the checkbox should still be read by its own text. The visible layout should stay as it is: the box keeps the column's full width, and the checkbox sits beside the label.

In MainFrameLayout::Build, the algorithm label goes into algorithmRow, and the row is added to algorithmColumn. Next comes verifyBox, a wxCheckBox that is parented to the frame, with its tooltip, and hidden on Windows. Only after that are algorithmChoice, the read-only wxComboBox with the random and DoD choices, created and added to the column. A comment says the checkbox is made before the box so that Tab follows the order of their places. Creation order decides the order of the frame's children. Screen readers, and the way wx ties a static text to its control, take the nearest following sibling as the labelled control. So the label lands on the checkbox, which already has its own text, and the combo box ends up unlabelled.

The fix is to create algorithmChoice right after the row holding the label, and create verifyBox after it. I do not want to set an accessible name by hand or add a wxAccessible subclass, because that is platform-dependent extra code. Reordering creation also keeps the label's mnemonic, if it has one, pointing at the box. The sizer adds for the box do not change, and I expect the checkbox's own Add call, which comes later, still places it on the row. The visual layout should therefore hold. The comment about Tab order must be rewritten to give the new reason. Tab now reaches the box before the checkbox. That matches reading order, since the box sits under the label and the checkbox probably sits to the right, so I accept it.

On Windows verifyBox is hidden, so the order change only matters there for the label link. It is harmless either way. A test, probably a UI test, should check that the combo box comes right after the algorithm label among the frame's children and is followed by the checkbox. It should also check that the selection still defaults to 0.